When SQL runs against SQLite, the division rewriting cannot tell whether an operand involves an exact number with decimals. The schema knows about money columns but not decimal or numeric ones. A division over such columns is treated like integer division, so results that should keep their decimal places come out wrong. The schema should record, and be able to report, whether a column is an exact decimal type, meaning money, smallmoney, decimal or numeric.

Today `EsquemaFechas::agregar` stores, per lower-cased table, a `Columna` with flags for date, text, logical, required, integer and money. Callers can query each flag through an accessor that calls `buscar`, which is private. `esMoneda` covers only money and smallmoney. The SQLite division pass now takes the schema source and checks the terms on each side of a division with `esColumnaDe(..., &EsquemaFechas::esDecimal)`. For that it needs a predicate that answers "exact number with decimals" for decimal and numeric columns too, not only money. I am adding a `decimal` field to `Columna`, a trailing `esDecimal` parameter on `agregar` that defaults to false, and an `esDecimal` accessor that mirrors `esMoneda`.

An unknown table or column returns false, the same as the other accessors. The default keeps existing callers compiling. Whoever loads the schema from the catalogue probably still needs a look, so that it sets the flag for money, smallmoney, decimal and numeric. A test should register a numeric column and an int column and check that `esDecimal` tells them apart, regardless of case.